The current-line and view helpers, such as flushing a buffer's pending line edits or keeping the cursor row on screen, still find the editor's text state through a process-wide accessor. Meanwhile the callers around them, search among them, already receive an explicit TextState. This mix means those helpers always act on one global state even when a caller works on a different one, and it hides their real dependency. The wanted outcome is that the search code, and every other caller, has these helpers act on the state it was given, and that search behaves exactly as before.

The search functions, search_start, search_lines, search_find, search_repeat and search_replace_last, each take a TextState& ts. They use it for view_current, buf_current and search state, but they call line_flush_if(buf) and view_show_row(view, dir) without it. In the other file, the current-line helpers read text_state() to reach curline, so these calls quietly go to the global state no matter which ts the search was given. That is the mismatch I want to remove. The helpers should act on the state the caller holds, not on an ambient one.

The other file is already changing current_line, view_snap, edit_settings, redraw_bits, set_redraw, view_select and the rest to take TextState&. line_flush_if and view_show_row take the state as their first argument, so each search call site needs to pass ts along. I could leave a zero-argument overload that forwards to text_state(). That keeps callers compiling, but it lets the hidden dependency live on, so I'd rather have every caller pass the state. Code that has no TextState at hand passes interp_current().text for now: the list-window helpers and the keyboard-macro recorder. Code that holds an Interp passes in.text.

Nothing in the search logic itself should change. The flush still happens at the same points: before setting up columns in search_start, before starting in search_find, after saving the match state in search_repeat, and after the top-line check in search_replace_last. view_show_row still runs right after view->row is set, and its result is still read back into s.work.row. A test should check that a search started while the current line has unflushed edits still finds text in those edits. It should also check that the match row stays visible after a forward and a backward search, with the same results as before.